The configuration parser reports its download-tracking events with hard-coded string literals for the event names and the error parameter key. A typo in any of them would quietly create a new, mismatched event in analytics. The event names and parameter keys should come from one shared definition so every call site uses the same spelling and the compiler catches mistakes.

Right now `ConfigParser` passes raw strings to `m_tracker->TrackEvent`. `TrackDownloadStarted` sends "CONFIG_DOWNLOAD_STARTED", and `FailConfiguration` sends "CONFIG_DOWNLOAD_FAILED" with a "CURL_ERROR" parameter. "CONFIG_DOWNLOAD_COMPLETED" is written out twice: once in `OnWorkFinished` for the unsigned path, and once in `CompleteSignedDownload` after the signature is verified. Duplicated literals like this drift, and the tracker gives no feedback when a name is misspelled.

I'll include a tracker events header and use named constants in an `Events` namespace (kConfigDownloadStarted, kConfigDownloadCompleted, kConfigDownloadFailed) and in `EventParam` (kCurlError). I'm choosing constants over a local helper or per-file `static const` strings because other components probably emit events too. A shared header lets them all reuse one vocabulary. The constants must keep exactly the current string values so existing analytics dashboards keep matching, and the header has to exist with those definitions. Other call sites that use literals are worth a look, but they can move over separately.

Behaviour should not change. The `m_startTracked` guard still fires the start event only once, and the completed event still fires on both the signed and unsigned paths. A test should check that each constant equals its old literal. Where a mock tracker is available, it should also check that a failed configuration reports the failed event with the curl error under the right key.